The folder-based sample source in the tests reads straight from modules/sample in the source tree, which lacks the images the build generates. The archive, packed from the assembled sample, does include them. Folder and archive should read from equivalent content, so the folder-versus-archive comparison covers the generated images too.

Right now SampleFolderSource builds a CDataFileFactoryPath on SampleRoot(), and SampleRoot() resolves QUILLMERE_SAMPLE, falling back to QUILLMERE_SAMPLE_DIR, which points at modules/sample in the source tree. The generated UI images only exist in the build's assembled sample, so the folder source cannot serve them, while the archive probably does. I don't want to repoint SampleRoot() itself, because other tests may rely on it meaning the pristine source tree. So I'll add a separate root that resolves through the same Location helper, with its own environment variable, QUILLMERE_SAMPLE_FOLDER, and a built-in QUILLMERE_SAMPLE_FOLDER_DIR.

That constant has to be defined by the build, so the build setup needs a look to check it passes the assembled folder's path. The header needs a declaration that says what the root is. The comparison test EveryFileReadsTheSameFromFolderAndArchive should collect its file list from the new root. That way the generated images are enumerated and checked to read identically from both sources.